The function that lazily builds the Python coroutine type wraps its whole construction body in a bare extra pair of braces. The braces serve no purpose, and they push everything one indentation level deeper than the rest of the file. The continuation line of the type spec initializer is also misaligned with its opening brace. I want this tidied to match the file's formatting conventions, with no change in behaviour. Stray scopes like this make readers hunt for a lifetime reason that does not exist, and they add noise to future changes.

Right now `coroutine_type()` checks the static `Kept type` and returns the cached pointer if it is already set. Otherwise it enters an anonymous block. Inside that block it builds the `PyType_Slot` array (dealloc, finalize, traverse, clear, iter, iternext, methods, getset, members, am_await, am_send), fills in a `PyType_Spec` named "cli.coroutine" with `sizeof(CoroObject)` and the default plus GC flags, calls `PyType_FromSpec`, returns nullptr on failure, and on success stores the steal-wrapped result in `type` and returns it cast to `PyTypeObject*`.

The inner block ends exactly where the function ends. Nothing is declared after it and nothing in it relies on the scope closing early, because every path inside either returns nullptr or returns the kept pointer. So the braces do not shorten any lifetime in a way that matters. The `slots` array and `type_spec` die when the function returns either way, and there is no RAII object whose destruction point would move. That is the core check: removing the scope must not reorder any destructor. The only locals are plain aggregates and a raw `PyObject*`, so nothing moves.

I am choosing to drop the braces and dedent, rather than just leave them or add a comment explaining them, because they carry no meaning. I am also realigning the continuation of the `PyType_Spec` initializer so the flags line sits under the first field. The slot list, spec contents, error handling and caching stay byte-for-byte the same in substance. I should not touch the early-return cache check above the block.

Nothing else in the project should need to change, since the signature and semantics are identical. Existing tests that build and use the coroutine type, such as awaiting it, sending into it and letting the GC collect it, should keep passing unchanged. A new test is not really warranted. If anything, one that calls `coroutine_type()` twice and checks that it returns the same non-null pointer would pin down the caching behaviour I am relying on not to disturb.